Transactions behave differently depending on the database back end when a statement inside them fails. On SQLite, a failed statement leaves the transaction open. The statements around it can still be committed, which writes half an action. On PostgreSQL, the server has already aborted the transaction by then. I want a failed statement inside a transaction, whether it is a write or a query, to doom the transaction on every back end: nothing is written, the commit fails with "The transaction was rolled back.", and the next transaction starts fresh. The transaction tests should also run against every available back end, not only SQLite.

Today the DataModellerTransaction tests use a fixture that holds one TempBook. That book is SQLite, and its SetUp creates the `t` table. `insert` and `ids` are member helpers on that book. The nested-transaction test ends with a block where a duplicate insert fails through `execute`. The caller then calls `rollback()` itself to undo the earlier insert. So the contract as tested is that a failure only reports its text, and cleanup is left to the caller. That holds on SQLite. On PostgreSQL it cannot hold, because the server aborts the transaction at the first error and refuses everything after it.

The cause is in the modeller. `execute` and `lookup` copy the failure text into the caller's `error` and return, and they never touch the transaction state. The fix I want is to route every failure through one private helper that fills in `error` and sets `rollbackOnly_` when `transactionDepth_ > 0`. The doom path for an inner rollback already exists: the outer commit fails with "The transaction was rolled back." A failed statement then behaves like an inner rollback. `execute` and `lookup` have three failure points between them, and all of them need the helper: no result set, a result set whose step failed mid-rows, and the plain `execute` path. The depth check keeps failures outside any transaction harmless. The class comment on RVDataModeller should say this too.

I could leave SQLite as it is and only document that PostgreSQL differs. But then callers would write back-end-specific code, and on SQLite a commit after a failure would quietly keep half the work. I could also roll back on the spot inside `execute`. That would break the depth counting, because the outer guard would then try to end a transaction that no longer exists. Marking the transaction rollback-only and letting the outermost end decide fits the nesting model that is already there.

For the tests, I turn the fixture into a `TestWithParam<const char*>` over the database types. I make `insert` and `ids` static helpers that take the book. A small macro opens a book for `GetParam()` through the shared test-book support and skips when that back end is unavailable, then creates the table. I still need to check that `TestBook::databaseTypes()`, `databaseTypeName` and `QUOR_TEST_BOOK_OR_SKIP` behave the way I expect. The direct include of RVDatabaseSQLite.h can go. TempBook stays, since the earlier tests probably still use it.

The old closing block of the nested test no longer describes the contract, so I remove it. In its place I add a separate test that runs two failing statements inside a guard: a duplicate key passed through `lookup`, and a select from a missing table. After each failure, the caller carries on with another insert and ignores its outcome, since PostgreSQL rejects it. The commit must fail with the rollback message, and `ids` must come back empty. The error text must not be empty, so the caller still learns why.

The test has to pin down several things. Nothing from the transaction survives, including statements issued both before and after the failure. The commit reports the rollback. A fresh guard afterwards commits normally and leaves only "8", which shows that the doomed flag clears at the outermost end and does not leak into the next transaction. Every existing transaction test also has to pass unchanged on each back end.